Only the Edit menu can be reached by keyboard today. The other top menus (File, Connection, Settings, Firmware Upgrade, Info) have no Alt-key letter, and nothing opens the menu bar without a mouse. Keyboard and screen-reader users need every menu reachable, and the startup test must still check the visible captions.

The startup test collects each top-level menu action's text and compares it with a fixed list. Today that list mixes plain captions with "&Edit", because Edit is the only menu carrying a mnemonic. Once every top menu gets an ampersand marking its Alt key ("&File", "&Connection", "&Settings", "Firmware &Upgrade", "&Info"), a raw text comparison would mostly be checking where the mnemonics sit, not which menus exist and in what order. This test is about the captions a user reads, so I strip the & from each text and compare against plain names. The other test, the one about the Edit menu's position, still compares raw text, and its expectations need the new ampersands.

Stripping every & works only while no caption contains a literal ampersand, which is true of these six. The test should pin down the order File, Edit, Connection, Settings, Firmware Upgrade, Info as the user sees them.